The bike benchmarks never measure a crowded field. There is no case for a full line-up leaving the start gate and going through the first turn, and none for bikes piled on top of each other. Those are where bike-to-bike contact costs most, and where a field can end up solved as one large system instead of bike by bike. I want benchmarks that ride 1, 40 and 160 bikes off the gates on the lap script, and drop 40 bikes in a heap. Each should report the largest solver island seen, so that a regression in pack cost or island size is visible.

Today the benchmark parses the "startinggate:" section of rabbithill's timing_gates itself, in read_gates, into g_gates. place_bikes puts bike i at gate i modulo the gate count, in rows 10 ft apart. If the file can't be read it falls back to a row along x. The ride code needs the same line-up for its scripts, so this parsing is a second copy that can drift. I'll ask ride_start_spot(TRACK, i) for each bike's x, z and heading, and keep the name of the track in one constant.

The real need is the pack. The exact solver handles each island of joint-linked bodies as one system, at a cost that grows with the cube of its size. If bike-to-bike contact ever ties bikes together, a start gate with 40 or 160 bikes becomes one huge island and the race stalls. The contact code is moving to spring-and-damper pushes so that each bike stays its own island. I want a benchmark that proves this and keeps it true. So I'll turn on physics.island_census while the lap script runs, and keep the maximum physics.largest_island over every tic in a "largest_island" counter. The census walks every body's joints on each step, which is why it sits behind a flag that only the benchmark sets. A lone bike gives 7, so any larger number in the pack means bikes are being joined.

BM_Pack takes two arguments, bikes and heap. In line-up mode it places bikes as a race would and times 12 s of the lap script at 128 tics a second, which covers the start and the first turn. One bike alone gives the cost of riding apart, for comparison. In heap mode place_heap stacks 40 bikes above the first start spot. Each one is 2.5 ft higher than the last, turned 0.7 rad further in heading, tilted by 0.3 sin(i) and shifted sideways by i mod 3 ft. Only the 2 s the heap takes to fall and settle are timed. Iterations(1) keeps a run to one pass, because these rides are long.

For timing I reuse the BM_Ridden pattern. Timing is paused while bikes are placed and set up. ride_lap_script resumes it at tic `untimed`, and each tic's script plus bikes_world_tic is measured with steady_clock, so report_tic_cost gets the real per-tic cost. Both cases pass untimed as 0, so timing starts at the first tic. The course is read once into a static, and the RNG is seeded with 1, so every run rides the same way. apply_bike_setup runs for each bike before ride_script_start, and settings_defaults runs first, so the setup matches the menus.

Some edge cases still need checking. With 160 bikes the line-up runs many rows deep, so ride_start_spot has to give sensible spots well past the gate count, and BIKE_SLOTS must hold 160. The census sizes its arrays by BIKE_SLOTS * BIKE_BODIES, which also needs a look. In the heap, bikes rest on each other from the first tic. That is the worst case for the force cap and for separating deep overlaps. Ground contacts attach to no bike body, so body_index gives -1 for them and they don't merge islands.

The key check is that largest_island stays at 7 in every BM_Pack case, and that the per-tic cost grows about linearly from 1 to 40 to 160 bikes rather than explosively. The heap should run to the end without NaN positions; bike_bounds' radius of -1 would flag those. It should settle within its two seconds, and riders_down-style reporting could later show how many bikes end up upright.